On the log-scale RMS curve, the hollow "pending" marker is the same size as the filled one. When both sit on the same Delta, the ring is hidden. The y-axis title is also long and clumsy: "RMS-Fehler (log; 0 am unteren Rand)". Hovering over a zero value gives no hint that the point is drawn on the bottom edge. The pending marker should stay visible, the axis title should be short, and the readout should explain zero points.

Right now the pending QScatterSeries is a transparent marker of size 11 with a 1.5-wide pen in kMarkerColour. The filled marker is probably about that size too, so when both land on the same Delta the outline disappears under it. The simplest fix is to make the pending marker larger, 17, with a 2-wide pen, so it draws as a ring around the filled one. I prefer this to offsetting the marker or changing z-order, because it keeps the point at the correct x. The comment should say why the size is 17.

The log axis title currently tries to explain the zero convention itself. A QLogValueAxis cannot show 0, so zeros are drawn on the floor. I am shortening the title to "RMS (log)" and keeping that note as a code comment. The explanation moves to PointText instead. When scale_ is Logarithmic and the nearest RMS is less than or equal to 0, the readout gets " (am unteren Rand gezeichnet)" appended. The linear scale does not need this. A test should check that suffix for a zero value on the log scale, and check that it is absent on the linear scale and for positive values.